When the game runs in a frame whose browser refuses gamepads, some Emscripten releases read the pads once while registering the gamepad-connected callback. On those releases the game never learns that a pad was plugged in. Pad connection should reach the game reliably, whatever the Emscripten release.

Today setPageListeners registers onPadConnected through emscripten_set_gamepadconnected_callback, and that callback calls padConnectedFromPage on the backend. Some Emscripten releases read the pads once while setting this callback and others do not. In a browser that refuses pads, which a permissions policy on a cross-origin frame can cause, that read means the announcement never reaches the game. I will stop relying on Emscripten's registration and have the page add its own "gamepadconnected" listener through an EM_JS function. That listener calls an exported vorn_pad_connected, which forwards to listeningBackend.

The handler has to be stored once on Module so that removeEventListener gets the same function reference. Otherwise turning listening off would leave a stale listener behind. vorn_pad_connected has to tolerate a null listeningBackend.

The header needs the new listenForPads declaration, and setPageListeners calls it with the same on flag it uses for the other listeners. A test should check that turning listening on and off adds and removes exactly one listener, and that a connect event reaches padConnectedFromPage.